The editor window tests can only drive one modal dialog at a time through a single timer. Most of the window's real commands don't fit that: one toolbar click can open a file dialog, then a dialog of options, then one or more message boxes. So the commands themselves, such as open, add, replace, export and drop, go untested end to end. I want tests that act as a user does. They should answer each window that pops up, in order, and fail cleanly when an unexpected message appears or an expected window never does, rather than hang the run.

The shared test helper header currently gives the window tests an application object, a ModalDriver that answers a modal dialog from a timer, a fake in-memory library, and WriteLibrary for writing libraries of every kind through the engine. That works for a single dialog, but a command like "打开" first raises a QFileDialog. Later commands chain option dialogs and "提示信息" message boxes. A new command test suite needs to script that whole sequence, so the helpers have to grow.

I plan a ModalScript class that holds an ordered deque of steps. Each step pairs an expected window title with an action on the widget. A zero-interval QTimer polls QApplication::activeModalWidget(). When the front step matches a visible modal, it pops the step and runs the action. Remembering the last answered widget in a QPointer stops the poll from answering the same window twice while the click is still queued. Press clears that pointer once its queued click has run, because a dialog may legitimately come back, for example after a validation message. An empty title means "any file dialog". File dialogs are matched only that way, since their titles vary by platform. I could have extended ModalDriver with a callback per firing. An explicit script of expected steps reads better in tests, though, and lets the destructor report what never appeared.

Edge cases drive most of the design. A message box that no step expects is recorded in unexpected and answered with OK, so a wrong message fails the test instead of blocking exec forever. A twenty-second single-shot guard closes any remaining modal widgets and sets timedOut as a last resort. The destructor asserts that all steps were used, that nothing unexpected appeared, and that nothing timed out. When steps remain, I report the title of the front step so the failure says which window was missing.

Button presses and accepts are queued with singleShot(0) on the target widget, so the step action returns before the dialog's exec loop unwinds. PressOk looks for a child named btnOK first. That is probably the name the project's own message box uses. It falls back to the standard Ok button. Message() also checks the exact text and the Question icon, because the tests should pin down wording and kind, not just that some box appeared.

For setting up dialogs I add small helpers: Child finds a named control and expects it to exist, SetText fills a line edit, and Check checks a button. For data I add Picture, which makes an 8-bit TDib whose pixels depend on a seed. MakeLibrary builds a library through CreateImageFile, so the header now includes the formats factory. In that library, image i is (4+i) by 3 with offset (i, -i), which makes each image distinguishable by size and offset alone. Facts reads those values through GetImgSize into a comparable ImageFacts struct. SavePicture writes a solid-colour file, BMP or PNG depending on the extension, to serve as import source material. The header comment changes to say it serves dialog tests too.

These additions require new includes: QFileDialog, QMessageBox, QLineEdit, QAbstractButton, QPointer, deque, the common dialog header and the factory. The new window-commands test then opens libraries through the toolbar button with a File step, selects cells via the jump box, and drops files.